The check mode only holds patches against each other. It never compares their old bytes with a real firmware image, so a patch written for another firmware version passes the check and then fails on the phone. Users want `--check` to take a firmware dump (`--firmware`, with an optional `--base` address). It should report old bytes that differ from the dump and addresses that fall outside it.

Today CheckFolder takes only the disk and the folder, and CheckProgramFolder only the disk. They return a CheckResult that carries a CheckReport when the outcome is kChecked and an IoFailure when it is kFailed. Nothing in them looks at firmware. I add an optional FirmwareDump parameter to both, defaulting to std::nullopt so that existing callers keep compiling. I also add an optional FirmwareReport to CheckResult. It is set only when the outcome is kChecked and a dump was given. RunCheck fills it after the checker finishes, and it reads the dump through the same Disk. A dump that cannot be read then throws an IoFailure, which fails the whole check rather than letting it pass silently. The header comment has to say this.

The comparison must respect merge order. Old bytes that an earlier line already wrote, whether from another patch or the same one, belong to the check's own mismatch list. Only bytes that no line wrote are held against the dump. Tests should cover a clean fit, a differing run shown in full, base plus offset correctors, and ranges below the base or across the end. A line with only new bytes past the end is also reported outside. The CLI must reject `--base` without `--firmware` and `--firmware` without `--check`.